When an operator asks the server to reread a moderation list, such as the mutes, and the file name is wrong or the file has vanished, the list is quietly emptied. That lifts every mute or block. Such a reread should fail with an error and leave the list as it was.

Right now trReadList treats a file that does not exist as an empty list. It logs issues through the finish lambda, records Lossy, and returns updates that replace the list. At startup that is correct, because a fresh server may have no mutes file yet. For an operator-requested reread it is harmful: a typo, or a default file someone deleted, silently empties the list for every network. A file that exists but cannot be read already raises, and per the header comment the caller then logs it and keeps the lists as they are.

So I add an aMustExist flag that defaults to false, which leaves startup callers unchanged. When it is set and the read reports Missing, the finish lambda throws EPLXFileError with ENOENT and the file name. That way a missing file follows the same "raise and keep the list" path as an unreadable one, and no new error handling is needed. The reread command path probably still needs to pass true. Tests should cover a reread from the default file, a reread from another file, and failures for a missing file, a directory, and a removed default file. Each failure should return an error and leave the mute list unchanged.